When connections go past the bounds, the oldest held connections are shut in global age order, so a quiet address can lose its only connection. For example, with one connection from A followed by three from B, A's connection is shut even though shutting B's oldest alone would bring both counts back within bounds. I want the crowded address to give way: first the address over its own bound, then the address holding the most. The goal is that one greedy client cannot push out everyone else.

Today `enforce` gathers every held entry into one list sorted by age and counts held entries per address. It then walks that list oldest first and shuts an entry unless both its address count and the overall count are within bounds. The flaw is that the check runs against the overall count. While the total is over `in_all_`, the oldest entry is shut no matter which address it belongs to. So the oldest connection of an innocent address goes before the crowded address's own surplus is trimmed, and then the crowded one loses one as well.

I'll group the held iterators by address and sort each group by age. First I trim every address that is over `per_address_` down to its bound, taking its oldest. Only after that, while the total still exceeds `in_all_`, I pick the address holding the most and shut its oldest. When sizes tie, I pick the address whose front entry is oldest. One-each addresses then degrade to "the oldest of all", which keeps the old behaviour where it was right. Erasing from `known_` leaves the other stored map iterators valid, so the groups stay usable. Because `in_all` counts exactly the entries in non-empty groups, the loop always finds a candidate as long as `in_all_` is not negative. The deferred calls to the collected shuts stay after the bookkeeping.

The header comment on `accepted` needs to describe the new order. The test should become a table of arrival sequences checking the shut set, the returned count, and `held()`. It should cover a case within bounds, a per-address overflow that also fixes the total, repeated picking of the largest address, ties between equal sizes, and one connection per address.